The recordset writes and the sheet loader each repeat the same prepare-a-statement boilerplate, and the identifier quoting helper is copied into several files. Gather these into one place so every caller prepares and quotes the same way, and fix any slip in one spot.

Today WriteAdd and WriteEdit each call sqlite3_prepare_v2 on a raw pointer, wrap it in a Statement, and bind edit_ in order. WriteEdit also binds the row's rowid last. Recordset::Open and LoadSheet repeat the raw-pointer prepare, and QuoteName is defined twice, with identical bodies. I want one Prepare helper next to Statement that sizes the SQL from the string and finalises on failure. QuoteName moves into the SQL lexer as sql::QuoteName, and each file pulls it in with a using declaration.

In the header, I declare a private PrepareWrite that returns a Statement or null after it has called Fail. I spell its return as unique_ptr with a forward-declared StatementDeleter, so the header does not need the sqlite header. Open keeps its own fallback of resetting with_rowid.

A test should check that:
- both write paths bind in the order of edit_;
- WriteAdd binds no trailing rowid and WriteEdit binds the row's rowid after the edited values;
- an unbindable value still reports "a value cannot be stored";
- a name containing a double quote still quotes the same way.